d88info does not report what d88extract would do about name collisions. When two entries' names map to the same output file, or an entry's file would overwrite the disk image being read, d88extract replaces or refuses the file, but d88info gives no hint of it. d88info should report these outcomes per entry, in the same working directory and with the same options, so users can see ahead of time what extraction will do.

The collision tests now only check d88extract: which files end up in the working directory, and that GAME.D88 and, when linked, LINK.D88 are left unchanged. d88info probably decides each entry's status without applying the same collision rules, so its listing can say an entry is fine when extraction will actually replace or refuse it. I want d88info to use the same logic as d88extract, preferably shared code and not a second copy that can drift. It has to use the same options and the same current directory, because "both names give one file here" depends on the filesystem it runs on.

For the tests, I extend NamesThatGiveOneFile. The earlier entry is reported as "replaced by entry 1" when the names collide or are identical (collide || c.first == c.second). The later entry's line carries the "both names give one file here" reason only when they truly collide, not when they are equal. In TheImageBeingReadIsNeverReplaced, I run d88info on GAME.D88 in the same directory. The entry for GAME.D88 must show "refused: its file would replace an image being read", and the LINK.D88 entry shows that only when the link exists. I match whole row prefixes so a refusal can't be pinned on the wrong entry.